The Real Time Preview tool window cannot be opened from the main window today. The Tools menu and the Tools toolbar offer Statistics, Processing History, Memory Watch and similar tools, but there is no entry for Real Time Preview. It should be reachable the same way as Statistics: a "Real Time Preview" command in the Tools menu and a button on the Tools toolbar. Using it should show the window, restore it if it is minimised, and bring it to the front. Without an entry point, users cannot get to the preview at all.

In BuildCommandActions every tool command comes from the same `make` helper: object name, caption, optional hint, shortcut, short glyph text, and a lambda. Statistics, for example, is wired as `[] { ShowForm( &StatisticsWindow() ); }`. ShowForm is currently a helper in this file's anonymous namespace. It shows the form, calls showNormal when the form is minimised, then raises and activates it. For Real Time Preview I want a ToolsRealTimePreview_Action built the same way, with the caption "Real Time Preview" and the glyph "RT", calling ShowForm on RealTimePreviewWindow(). I add it to Tools_Menu right after Statistics, and to Tools_ToolBar after ToolsStatistics_Action and before the separator that comes ahead of Memory Watch. That also means including the RealTimePreviewWindow header here and declaring the new QAction* member next to ToolsStatistics_Action in the main window class.

The preview window will probably need the same show-and-raise behaviour, along with the panel helpers that are local to another window's source today. So rather than keep ShowForm private to this file, I move it into the shared support utilities, with a null check, and drop the local copy here. The wrong alternative is a second copy inside the new window. SetPanelText and SetPanelColor move into the same utilities. SetPanelColor now returns early when the colour is unchanged, so frequent refreshes don't reset the palette. After moving ShowForm, I still need to check that this file includes the utilities header, so the existing calls for Statistics, SGBNR and the rest still resolve.

For tests, the command-surface test should check that Tools_ToolBar contains ToolsRealTimePreview_Action. The table pairing actions with windows should also gain the new action and RealTimePreviewWindow(), so that triggering the action is shown to make that window visible.